The one-line text boxes must turn every line end the user brings in (typed, pasted, dropped or from an input method) into a blank, including U+2028, U+2029 and U+0085, and drop invisible control characters such as NUL, which otherwise get written into the files. Text the program sets must stay exactly as it is, and the header comment must describe this behaviour accurately.

Today `line` attaches a validator to the box. The validator passes the text through `value_text::one_line` and keeps a final return for a `FinalReturn::to_handler` box. The header comment says text that is "set" is changed too, but the validator's own comment says a text the program sets does not pass through it, so the two disagree. The rule also only deals with line ends through that helper. Tabs, other control characters, the Unicode line and paragraph separators, and a loose accent from a paste are not clearly handled.

A validator only sees the whole edited string, not where the text came from. So I am moving the rule into a `QLineEdit` subclass that cleans text where it comes in from the user: keys, the paste keys, the context menu, the middle button, a drop, and an input method. In that text, CR LF becomes one blank, each other line end or tab becomes one blank, and other controls are left out. The result is then NFC-normalized. `setText` stays untouched, so a record's value, or a name the pond selector goes by, is shown as stored.

The header comment needs rewording to match, and the unused validator includes can go. Tests should cover:
- pasted "a\r\nb" becoming "a b"
- NUL being dropped
- U+2028 becoming a blank
- text set by the program being kept as it is
- a `to_handler` box still passing its final return to its handler
- a mended paste undoing in a single step